Reading a local event frame from a caller's socket should not change how that socket behaves afterwards. If a client has set its own receive time-out, or has none, it should find the socket exactly as it was once the read is done. A peer that sends part of a frame and then goes quiet, while keeping the connection open, must not hold the reader past the wait it was given. That read should fail as a socket error and hand back no events. The test fakes also need to follow families now saying whether they poll through their traits.

The event reader tests cover a clean frame, a peer that closes mid-frame, and a wait in which nothing arrives (which is no data). Two cases have no test. The first is what the read leaves behind in the caller's socket options. The second is a peer that stalls partway through a frame without closing. A natural way to bound a blocking read is to set SO_RCVTIMEO on the descriptor. That option belongs to the caller, though, so the reader should neither overwrite it nor leave its own value behind. The wait should be enforced by the reader itself, probably with a per-read deadline, and not through the socket's configuration.

The first new test sets SO_RCVTIMEO to 0 seconds, which means no time-out, and then to 7 seconds. Each time it sends a complete ZEVAHV frame and reads it. It then checks through getsockopt that tv_sec and tv_usec are still exactly what the client set. The got value starts at {-1, -1} so that a getsockopt that writes nothing cannot pass. Trying both zero and a non-zero value catches a reader that only restores the option in one of the two cases. The test needs <sys/time.h> for timeval.

The second new test builds a frame whose body should be 1060 bytes. It sends the 10-byte header plus 100 bytes of body and then nothing more, leaving the connection open. It calls read_local_event_frame with a wait of 100. It expects ZEVAHV_ERR_SOCKETERROR and expects events to stay null. This is deliberately different from the existing "nothing within the wait is no data" case. Silence before any byte arrives is no data, but silence after part of a frame is a broken stream. If the wait applied only to the first byte, this test would hang, and that hang is exactly the failure the test pins down.

The fake families are changing at the same time. The non-polling ops table kRemoteOps goes away, because whether a family polls is now a trait and no longer a property of its ops. FakeFamilies::add takes an optional traits pointer, and kSilentTraits is the Q3815 row with no events. So the loopback test builds an empty FakeFamilies and adds family 6 with kBareOps and kSilentTraits. This keeps the point of that test, which is that loopback frames need a polling device. The mainframe-peer test uses kFullOps for families 2 and 0, since the ops no longer carry the polling distinction.